Opening, copying or renaming the file named on the caret line works only from the text shown in the listing. When a filename's bytes don't round-trip through that text, or when several folder entries display the same way, these actions reach the wrong file or no file. They should act on the exact file listed. They should refuse, with an error, when the name is ambiguous or the target can't be used as a file.

Right now PulFile reads the caret line, strips the number prefix when Check2[1] is set, and builds EntryPath as a QString. AprFil_Click, CoFi_Click and rinomina_Click all take that string and re-encode it. A name whose bytes aren't valid in the local encoding therefore turns into a different path. Two entries that render identically can't be told apart at all. My plan is to split the name extraction out of entryPathFor into entryNameFor. Then I ask File1.entries().indexesShowing for every listed entry that displays as that name. With exactly one match, I keep that entry's raw bytes from File1.pathBytes in entryBytes_. With no match, the user has typed or edited the line, so I fall back to QFile::encodeName(EntryPath). With more than one match, I set entryTwins_ and refuse.

The new caretEntryUsable shows a critical box for twins. Otherwise it calls platform::requireOpenableFile on the bytes, which must never actually open the file, because a FIFO would block. Callers then switch to entryBytes_. The open action uses platform::fileUrl, copy passes the bytes to CopyFilesToClipboard, and Form2 gets SourcePath, so renameNoReplace runs on bytes. Rename should call PulFile and the check before showing the dialog. Tests should pin down the twin refusal, a non-UTF-8 name reaching the right file, and the typed-line fallback.